The mapping from the selected disk-image tool to the command name ("diskutil" or "hdiutil") is written out separately in the dismount command and in memory-volume creation. I want one shared definition so the two places cannot drift apart when the choice of tool changes again.

Right now TDismountCommand's constructor builds its TCommand from a file-local ToolName helper in the anonymous namespace. The helper returns "diskutil" for ImageTool::kDiskutil and "hdiutil" otherwise. TMemoryVolume::CreateVolume makes the same choice with its own inline ternary. Both copies agree today, but nothing keeps them in step. The natural home for a shared version is next to the ImageTool enum and kFirstReleaseWithoutHdiutil. A constexpr ImageToolName there costs nothing and lets any caller name the tool.

So I delete the local ToolName and call ImageToolName from the TDismountCommand(ImageTool) constructor. tool_ is still set as before, and the hdiutil branch in Execute keeps working off it unchanged. In CreateVolume I read RunningImageTool() once into a local and use that for both the diskutil flag and the name. While I'm tidying, the duplicated StartsWith helper should probably move into a common ascii header too. A test should pin that each enum value maps to exactly "hdiutil" or "diskutil", and that the dismount command is built with that name for each tool.